Every write group allocates fresh tree nodes for its block overlay and for its set of journaled block starts, then frees them all when the group ends. For the common run of small groups, that is allocation churn on every group. Small groups should allocate nothing after warm-up, with behaviour unchanged.

Right now load_block emplaces each loaded block into overlay_, and append_original inserts each block start into journaled_. drop_overlay and reset_group_state then clear both containers, so every node goes back to the allocator, and the next group allocates again. I want to keep those nodes between groups instead. Before clearing, I can extract them into spare vectors, and later reuse them through node-handle insert. A custom allocator or pool would also work, but extract/insert needs no change to the container types. I reserve the vectors to kSpareNodes up front and cap the pushes at capacity(). That way drop_overlay stays noexcept and never allocates.

In append_original, if the start is already journaled, the failed insert hands the node back, and it has to go back to the spares. A node reused in load_block needs both its key and its mapped Block set. The test should pin down the behaviour across groups: alternating committed and spilled-then-failed groups over overlapping blocks must each journal their blocks afresh. A reused node must never make a start look already saved, and the file must roll back to the last committed state every time.